The textures window tests only work with a special document subclass that overrides the snapshot hook to count undo steps. They check each step's name by reading the program-wide last-action name. The folder chooser stub also writes its answer into a global instead of returning it. Now that a change carries its own step name to the document, and the chooser hands back the chosen folder, these tests should use a plain document. They should check the count and name of steps as the document records them, and confirm the program-wide name no longer changes.

Right now the fixture's documents are CountingImage objects, and every step-count assertion reads snapshots straight off that subclass. The step name is checked through LastActionName(), the shared global that applyToDocument used to read the name from. The browse helper stubs showFolderChooser with a lambda that assigns to PickedFolder() and returns nothing. All three assume the old shape: a document subclass overriding a virtual hook, a global for the name, and a global for the picked folder.

The surrounding code has moved on. applyToDocument now takes the name as an argument, and the shared helper that edits a pixel passes it directly instead of writing LastActionName() first. The update tests no longer subclass fImage. They attach a RecordingView to the document and read calls from recorded(doc). The direct filter tests already use recorded(doc).snapshots on a plain fImage. So in this file CountingImage goes away, and openDocument and openPlain return fImage*. Every doc->snapshots read becomes recorded(doc).snapshots.

I could keep a thin counting subclass only for these tests, but that would duplicate what the recording view does. It would also watch the document through an override, not through what the document reports to its views. Going through recorded() keeps every window test on one mechanism. The name check changes for the same reason. The right thing to assert is that the recorded step carries the source's label, via recorded(doc).label.

The texture loop needs the most care. It sets LastActionName() to "Step" before each source.apply(). The old test expected the global to be overwritten with the source label afterwards. Under the new flow the label travels with the step, so the global should still read "Step" afterwards. I want to assert both: the step's label equals source.label, and LastActionName() is unchanged. That second check is what proves the name no longer leaks through the global. The thumbnail test gets only the label half of that treatment, with "Texture : Defined" read from the recorded step. The fifo test's forked lambda returns its status code from recorded(doc).snapshots, so it has to reach the same recorder from inside that lambda.

openPlain in the effect-menu test is called inline and its result passed straight to recorded(), expecting zero snapshots. That only holds if recording starts when the document is opened, not lazily at the first recorded() call. The update fixture calls recorded(doc) before CreateBlank, which suggests it attaches the view. I still need to look at whether this window fixture's openDocument does the same, or whether a recorder created late would hide earlier snapshots. The refused-tile and no-text cases expect zero steps with the bits untouched. Those checks work either way, but only mean something if recording began at open.

For the chooser, showFolderChooser now returns the folder's std::string, so the stub just returns folder.toStdString() and PickedFolder() drops out of the helper. What the tests should pin down stays the same: exactly one step per applied texture, none for refused or empty input, the selection-only effect, and the step's label coming from the source rather than from the shared name.